Several preset tests each define their own local fake of the preset exchange (PresetIo). The copies are nearly identical but differ slightly: some hold a queue of events, others a single optional one. This duplication makes the tests noisy and lets the fakes drift apart. One shared fake should serve every such test.

Today the editor view test that checks exchange outcomes becoming notices declares a local struct Io deriving from ondrel::presets::PresetIo. It has a vector of IoEvent, empty export_ and import overrides, and a take_event that pops the front or returns nullopt. One of the PresetWork tests repeats this same vector version. Two of them use a variant that holds a single optional event, handed out with std::exchange. All of these fakes do the same job: feed queued events to the editor in order.

I'm moving one queue-based fake into the shared test header under ondrel_test. It uses a deque, so popping the front is cheap and moves the event out. Each test then aliases it as Io. The test here keeps assigning io->events from a braced list, which should still work with a deque. The single-event tests switch from assigning to picked or chosen to push_back on events. The header needs <deque> and preset_io.h. The tests should behave exactly as before: each queued event is handed out once, in order, and after that take_event gives nullopt.